When a screen inside a navigation stack or tab bar presents another screen, the UI driver still sees and finds the covered screen's controls. The window also reports the presented screen as an overlay. Tests should see only the presented screen, and only until it is dismissed.

Today both Window::overlays and UiDriver::visibleViews build their list of screens in the same way. They start at the root controller and follow presentedViewController only. In the test, the root is probably a navigation controller, and form, a controller inside it, does the presenting. The root itself presents nothing, so the modal's view is never counted as a screen. It is treated as an overlay, and the form beneath it stays visible. I am moving the walk into a single Window method that both callers share. From each controller it follows a presented screen first, then a navigation controller's topViewController, then a tab controller's selectedViewController. The last screen it reaches is the one the user sees.

The new test presents a modal from form and checks four things. topViewController is the modal. The form's "请输入账号" text is no longer found. The only visible text is "关闭". overlays() is empty. After dismissal, "关闭" is gone and the form's field can be found again.